The buffer-bounds sweeps for the chain effects only try positive, finite tempi, yet a host can still send a tempo of zero or NaN. The sweeps should also cover those tempi, so that the effects' handling of an unusable tempo is checked through their normal processing path.

The test clock, FxaClock::tickBlock, works from a running beat position: it multiplies beat by 4 and splits the result into whole and fractional sixteenths to decide when to tick the effect. With a tempo of 0 the beat probably never advances, and with NaN it probably turns into NaN. The clock then either stops ticking or does its arithmetic on NaN, so the sweep would not really exercise the effect. I add a guard that treats any tempo that is not positive and finite, or a sample rate that is not positive, as unusable. In that case it calls fx.tick(0, 0, playing) once per block and returns. That keeps the effect being driven instead of leaving it frozen.

The corner list, fxaCorners, gains {0, 48000} and {NAN, 48000} next to the existing positive corners. CutterEffect::barFrames and StutterEffect::loopLength are becoming private, so their handling of unusable tempi can no longer be tested by calling them directly. The sweeps have to reach them through process() instead. For every corner, including the two new ones, the tests should confirm that processing stays within buffer bounds and that fxaAllFinite holds on the output.